The AppContext test checks only that the window icon holds 4096 bytes. A wrong-sized or garbled decode of icons/32x32.png could pass as long as the byte count matched. The test should prove the icon is really that image: its dimensions and recognisable pixels.

The BuiltFromConfiguration test builds the app context from configuration and, of the icon, checks only that shell.icon.rgba.size() equals 4096. That number fits a 32×32 RGBA buffer, but it also fits other shapes, such as 64×16, and any buffer whose pixel contents are wrong. So the test cannot tell a correct decode of icons/32x32.png from a lucky length.

I will assert width and height of 32 each. The size check becomes an ASSERT, because the pixel reads after it would index past the end of a short buffer. Then I sample two known pixels. The alpha byte of the top-left corner, index 3, should be 0, since the corner is clear. The centre pixel at (16,16) sits at offset (16*32+16)*4 and should be teal, 0x0f 0x76 0x6e, and fully opaque. I compare those four bytes as a vector of ints so that a failure prints readable numbers instead of raw chars.